The workshop window always puts its side panel to the right of the board, and the panel is held between a fixed minimum and maximum width. On screens nearer square, that leaves the board cramped. Its text and controls also stay the same size whatever the window's size. The panel should go below the board when that gives the board more room, and should scale with the window. A new message, such as the short-circuit text, must never make the board shift or resize.

Today the constructor builds a plain QHBoxLayout with the board stretched and the panel beside it. The panel is capped between 250 and 340 pixels wide and holds one QVBoxLayout with everything in it: instruction, legend, table, breaker, buttons, verdict. Its size therefore depends partly on its content. When a long verdict or short-circuit notice wraps, the panel's height or width hint changes, and the layout takes the space from the board. Since the layout is local and fixed in direction, the board can never sit above the panel.

I'll keep the outer layout and the panel's own layout as QBoxLayout members so their direction can be flipped at run time. I'll split the panel into blocks — about, table, and controls, with messages in their own widget — so that in the wide arrangement they stack in a column and in the tall one they can sit side by side. A resizeEvent override calls arrange(). arrange() compares the board area left by each direction, picks the larger, and sets fonts, the breaker's drawn height and the panel's fixed extent from the window size alone, never from the text. The breaker needs setDrawnHeight for this. The short-circuit message moves into a helper so it can be shown wherever messages now live. A remove-conductor button appears only while a conductor is selected.

Tests should pin down three things. First, the board's geometry does not change when showNotice or a verdict arrives. Second, the direction flips at the expected aspect. Third, the tab order still holds in both arrangements.